The controller log reader needs to be trusted on two inputs that turn up in the field, and neither is covered by a test. The first is a drive-and-disk listing where the first of two virtual drives is missing a member and the second gives no span positions. The gap must be reported against the right virtual drive. The second is an adapter clock set to the last day of year 9999, which must still read as a correct time.

The table in ReadTheFormatsMetInTheField takes a known-good log, swaps one piece of text and checks one value. For ldpdinfo the members accessor lists the member drives, and it can already show a placeholder such as "span 0, arm 1: no drive (disk group 0)". My worry is virtual drive 0. It declares two drives but lists only the one at span 0, arm 0, and virtual drive 1 has no "Drive's position" line at all. A reader that fills gaps only when it meets the next position line, or only at the end of the file, would probably lose the gap or pin it on drive 1. The gap has to be closed when the next "Virtual Drive:" header appears, and that needs a look in the reader. The expected order is 32:3, then the missing arm, then 32:5 with no placeholder, since drive 1 is complete.

For the clock, I replace "6/20, 2024" with "12/31, 9999" and expect 253402265109, which is 9999-12-31 14:05:09 UTC. That is the edge of four-digit years. A day-count or time_t conversion that is limited to a narrower range, or that rejects years above some cap, would fail here, so the parser probably needs checking. The other files gain similar edge tests: uppercase hex digits, an oversized drive database file, and usage exit codes.